The ProgressHandlersNeverOverlap test only asserts that at least two of its three tasks ran at the same time, and even that depends on timing. It should force all three runs to overlap so the test reliably proves that progress handlers stay serialized under full concurrency.

Right now the test starts three tasks with Limit 15 and a 1ms ProgressDelay. It checks 45 progress events, MaxInsideProgress of 1, and MaxRunning of at least 2. Whether the three runs actually overlap depends on thread scheduling. A slow start can let one run get ahead, so MaxRunning may reach only 2, or less. That weakens the "never overlap" claim, because the handlers might never have competed at all.

I'd rather not raise delays or iteration counts, since those still only make overlap likely. Instead, TLoopControl gets a Rendezvous count. TLoopTask, after bumping Started, sleeps in 1ms steps until Started reaches Rendezvous, then increments Running. The wait is capped at 10000 tries, about 10 s, so a task that never starts cannot hang the suite. With the count at 0 the loop does nothing, which probably leaves the other tests unaffected. Setting Rendezvous to 3 means all three runs should be in flight together, so the test can assert that MaxRunning equals exactly 3.